Wildcard matching of file names takes exponential time when a pattern with many stars meets a long name that nearly matches. Because `#ifexist` matches its argument against directory entries, a pattern like `*a*a*a…*b` in a directory holding a file with a long run of `a`s hangs the compile. Matching must stay fast for any pattern and name, still ignore case, still treat `*` as any run of characters (empty included) and `?` as exactly one character, and `#ifexist` must finish normally on such input.

Today the wildcard matcher in the platform layer probably handles `*` by backtracking recursively. Each star can try every later position in the name, so a pattern of many `*a` pieces against 200 `a`s and a trailing `b` that never matches explores a combinatorial number of splits before it gives up. Nothing in the directory scan behind `#ifexist` bounds this, so one hostile or careless pattern stalls the whole run.

I will rewrite the matcher as the linear greedy algorithm with a single backtrack point. It remembers only the most recent star and the name position it was tried at. On a mismatch it returns to that star and advances the name by one. An earlier star never needs revisiting, because a later star can take whatever more the earlier one might have consumed, so the worst case is pattern length times name length. A memoised recursion would also work, but it needs a table sized to both strings for no gain. The edge cases follow from the same rules. Consecutive stars collapse (`**x` matches `x`), a lone `*` matches the empty name, and `?` against the empty name fails. After the name is used up, only trailing stars may remain in the pattern, and comparison folds case so `P?OG.S` matches `prog.s`.

The tests call `platform::MatchWildcard` directly, so the test file includes `platform/platform.h`. A table of cases pins down the semantics, including the suffix cases `*ab`/`aab` and `a*a*b`/`aaaa`. Then thirty `*a` pieces with `*b` must fail and with `*` must succeed against 200 `a`s; under the old code that first case would not finish. Finally, an end-to-end `#ifexist` over a temp directory with a 60-character `a` file must not match, so `driver::Run` returns 0 rather than hitting the `#error`.